On the demo document's price pages, the section "Lieferbereiche der Gläser dieser Seite" should list only lenses that actually appear in that page's price table. We want every price page to show the delivery ranges of its own lenses, each with a name that is not empty. The demo is meant to read like a real maker's price list, and a page that gives ranges for lenses it does not price looks wrong to anyone reading it. We also want a test that checks this on every price page, so it cannot quietly break again.

The demo generator builds each price page's lens table from the model's lens list. It takes eight lenses a page in list order and starts again from the first lens after the last one. The page-variable items that fill the delivery-range section pick their lenses on their own. Nothing ties them to that page's table rows, so the two parts of a page can name different lenses. On the generator side, the range variables have to take their lenses from the same rows the table uses, probably through the helper that already gives a page's table lenses. Once the lens list wraps around, the second page starts partway through the list, and only rows taken from that one source will stay in line with the table.

To check it, I add a test beside the other DemoPageLayout tests. It opens the demo with two price pages through OpenDemoWithTwoPricePages and renders each page with PageRenderer before reading any text. The data and variable items probably only resolve their text during rendering. From the page's Itemlist I collect the TZorDIVYNData items whose AnzeigeTyp is ZorVynATName as the table, and the TZorDIVYNSeitenVariable items whose AnzeigetypZusatz is ZorVYNSVATZGlasName as the ranges. Comparing the rendered names is better than comparing generator indices, because it checks what a reader actually sees. It would also catch a variable that resolves to nothing. The variable type needs the page_variable_item header.

A page with no table entries is not a price page, so the test skips it. Each price page must show exactly four range entries, each trimmed name must be non-empty, and each must be among the table's names. The failure message names the lens that is missing. Finally, I count the price pages and require exactly two, so a change that stops price pages from being recognised cannot make the test pass by checking nothing.